The simulator tests keep their helpers inside individual test files. Other tests need to build templates from values, read hexadecimal replies, fit curves to readings and sample the streaming flow meter. Each of them would have to copy these helpers, or do without. The inlet test already carries its own template digits, hex parsing, a line reader for the flow meter and a hand-rolled three-by-three least-squares solve. I want these available to every test through the shared fixture header. A fit of any order should work, and so should decoding an IEEE single from eight hex digits, so that new tests stay short and agree with each other.

Today the fixture header offers Wire, Bin and the hex helpers. The inlet tests define Digits and Number locally, and their Flow method reads the ADM stream directly. Their quadratic fit builds a 3×4 normal-equation matrix with a fixed basis of x², x and 1. It eliminates without pivoting and reads the coefficients in that reversed order. That only fits quadratics, and a zero on the diagonal would break it. I am moving Digits and Number into the header as inline functions so no other file gets a duplicate definition. I am also adding Single, which bit_casts a uint32 parsed from hex to float, so tests can check floating-point registers.

For the fit I am writing a general LeastSquares(x, y, order). It returns coefficients by power, constant term first, because that indexing reads naturally as k[p] for xᵖ. It sums pow(x, r+c) into the normal matrix and the y-weighted powers into the last column. Then it runs Gauss–Jordan elimination with partial pivoting: at each column it picks the row from col down with the largest magnitude and swaps it up. The pivoting costs little and protects larger orders, where the power sums span many magnitudes. Values given in hundredths up to six figures make that real. The inlet test's evaluation then becomes k[2]·s² + k[1]·s + k[0]. This needs <algorithm>, <bit> and <cmath> in the header, and <bit> means the tests need C++20, which is probably already the case.

The flow reader moves into the fixture as MeterFlow(SerialChannel&). It drains the channel, idles the clock two seconds, reads everything and returns the text between the first and second carriage returns. That skips a possibly partial leading line. Unlike the old Flow, when no second CR arrives it records the EXPECT failure and returns 0.0 instead of passing npos arithmetic to stod. In the old code that path would throw or misparse. Inlet::Flow simply delegates to it with *adm.

For verification, the inlet split-gain test should still pass with the shared fit, because pivoting changes only the numerical path and not the solution. It is probably worth a small check that LeastSquares recovers known coefficients from exact polynomial points, for example order 2. Single should be checked on a known pattern such as 3F800000 giving 1.0.